The exchange object cannot yet carry route conversion: converters have nowhere to hold the route database being written, to build per-route search indexes, or to append the configuration records from the advanced options. Route conversion needs this state and access in one shared place.

Today clsExchange only wraps a clsRegistry built from the RegistryStore it is given and answers settings lookups. It keeps no reference to the store itself, so it cannot reach the shared advanced options store, which is keyed by that same store. It also has no slot for the route database or the index collectors. I am keeping a RegistryStore reference beside registry_, and Advanced() simply returns SharedAdvanced(store_). That way the single program-wide options object stays the one source, and a second copy is never loaded here.

The header now holds unique_ptr members for clsZAV and RouteIndexBuilder, which are only forward-declared there. So the destructor has to be declared in the header and defaulted here, after including zav/zav.h and exchange/route_index.h, where both types are complete. IndexStep and WriteConfigurationRecords still need bodies. Tests should check that Advanced() returns the same object each time and that an exchange destroyed with a live RouteZAV or index builder cleans up.